The kill test for the record operations never writes a value large enough to leave the leaf page. Every body it stores is short, so overflow chains are never created. Updates and deletes never free a chain, and later writes never reuse freed pages. A crash in the middle of freeing or reusing overflow pages, which could leave a page both free and in use, is therefore never exercised. The writer should make some of its records large enough to spill into overflow chains. After every kill, the reopened database should still match the model exactly and pass the structural check.

Right now the writer child inserts documents that have only an email (for table "t") and a "text" word, or only the text on the other tables. Updates merge in a new "text", and the post-kill insert in run_kills has the same small shape. Model::apply mirrors this: an insert builds a record from _id, text and the optional email, and an update replaces only text. No record comes close to 2 KB, so the overflow path never runs under SIGKILL. Neither does the freeing of a chain when its record is rewritten or deleted. Page reuse and the free set are probably the riskiest code around a crash, and this test never reaches them.

My plan is a helper, body(seq), that derives the body from the write's sequence number. When seq % 3 == 0 it returns a run of '-' that is 2500 plus (seq % 7) * 400 bytes long, so 2500 to 4900. Otherwise it returns a single "-". Tying it to seq means the writer and the model compute the same value from the reported op line, and nothing extra has to go through the report pipe. Using only dashes matters because the tokenizer keeps only letters and digits. A long body then adds no search tokens, and the "search answers match exactly" check stays driven by the "w" words alone. I vary the length across several sizes so the chains differ in page count. That way a freed chain gets taken by a write of a different size, and I don't have to make every value large.

The other choice the code suggests is to add a separate kind of op just for big values. That would need new report lines and parsing, and the model would need a new branch. Putting the body on the existing insert and update paths keeps the op grammar as it is. It also means every third write naturally makes a chain that a later write of its record replaces or frees. A record written large and then updated small frees its chain, one updated large again gets a new chain, and a delete frees whatever the record holds.

Everything that builds a document has to agree. The child's insert sets doc["body"], and the update sends {"text", ..., "body", body(seq)}. The update is a merge, so sending body on every update is what makes a large body get replaced by a small one and its chain freed. In Model::apply, the insert record gains body(op.seq) and the update overwrites body as well as text. The acknowledged insert after reopening in run_kills also carries body(seq). Its seq is iteration * 1'000'000 + 999'999, so whether it is large depends on that value mod 3. Both the test and the model use the same function, so that is fine either way. The doc has to stop being const in the insert branch so the body can be added after construction.

There are some edge cases. Deleting a record whose chain is half-freed when the kill lands has to come back either whole or gone, never with its pages listed as free. The drop of a table with large records frees chains in bulk. Reuse after reopen has to take pages only from the recovered free set. The storage layer is probably growing a way to list a chain's pages (the overflow walker now hands the page number to its callback), which lets the structural check catch a page that is both free and in use.

The test then pins down that after every kill, under each flushing mode, the records compare equal including their body, the counts and search answers still hold, the structural check passes, and the database accepts more writes. I also rewrite the header comment to say that every third write carries an overflow body, and that the tree check covers pages that are both free and in use.